The Dubessy solubility code opens its H2O-CO2 isotherm data files directly with fopen. A missing, oversized or non-regular file then fails with only a bare "Cannot open file" message. Data files should be read the same bounded, checked way as the other readers, and failures should report their cause.

Right now `readIsothermData` resolves the path with `findDataFile` and hands it straight to `std::fopen`. When that fails, stderr gets only "Cannot open file" and the path, with no reason given. Nothing caps the size, and nothing checks what kind of file it is. Other readers are moving to the shared `readDataFile`/`readRegularFile` helpers with a size limit: the LK BIP reader, the Anderko state tables and the PotterBrown density table. This parser should follow them so that every data file gets the same checks and wording.

The parsing below works on a `FILE*` token by token, and I don't want to rewrite it. So I read the whole file into a string through `readDataFile` with `kTableFileLimit`, then wrap that text with `fmemopen`. The rest of the function stays as it is, including the existing close of `in`. I keep `findDataFile` only to put the path in the message, and I append `read.message` so the reason shows. One edge case is a zero-length read that still succeeds: `fmemopen` with size zero may return null, and that needs a look. A test should check that a missing isotherm file returns false with the reason in the message, and that a valid file still parses to the same data.